The restart acceptance step fails on a loaded machine even when the application behaves correctly. Once the level drops, the per-block gain tracker loses the source whenever a helper drops or inserts a few frames. Every block after that reads as off-level. In addition, any run of 30 ms off-level fails the test, including gaps caused by server cycles the server itself gave up on, which no helper can prevent. The check should follow frame slips and excuse gaps that late server cycles account for. It should still hold to the strict standard when there were none.

Today gainPerBlock takes one global sourceOffsetFrames from measureContinuity and uses it for the whole recording. Each 10 ms block searches only a small window, sampleRate/200, around that offset. If a helper drops source frames partway through, the audio arrives earlier than the fixed offset predicts. The correlation then fails and every later block looks off its level. The test reads that as a stop even though nothing audible went wrong. measureContinuity already reports where those slips happen, in its discontinuities list, so the tracker should apply them as it walks forward rather than ignoring them.

So I keep an index nextStep into report.discontinuities. Before each block I apply every discontinuity whose atSeconds, converted to frames, is at or before the block's start. For each one I shift the offset by subtracting the rounded frame count, since dropped source audio comes sooner. For this to cover the whole recording, measureContinuity has to report steps from the start, so I pass ContinuityOptions with settleSeconds = 0. I'm assuming the default settle period would hide early steps, and the options field needs a check. The sign convention, where positive frames means dropped, also needs to be confirmed against how measureContinuity defines frames. The alternative is to widen the search window. That would blur the gain estimate and still miss large slips, so following the reported steps is better.

The second issue is the verdict in restartsTheApplication. A hard cap of fewer than 3 consecutive off blocks ignores lateClientCycles. When the loaded server counts late cycles during the recording, each one can produce a real gap that is not the application's fault. Steps 4 and 5 already treat the continuity targets this way, so step 6 should match. I count distinct stops by incrementing when a run reaches exactly 3, which counts each run of 3 or more blocks once. If late is positive, stops must not exceed late, and neither may countDisturbances on a fresh continuity report. That report uses skipSeconds = 0.5, probably to step past the first moments of the recording. If late is zero, the old longest < 3 check stays, and I also require no discontinuities at all. That keeps the clean-machine case at least as strict as before.

I'm replacing the assertion-only message with a printf summary. It gives glitches, the longest run with its position, stops, and late cycles, and lists each discontinuity with its frames, time and unmatched blocks. The diagnostics then appear even when the test passes, which helps when judging how close a loaded run came. The blocksOffLevelAfterTheDrop property is still recorded.

Edge cases. If matchedBlocks is zero, gainPerBlock still returns empty before touching the discontinuities. Several discontinuities can fall between two block starts, so the inner loop consumes all of them. Comparing atSeconds times sampleRate against the block start could land a step up to one block late. That costs at most one off block, which is below the run threshold. Counting stops at run == 3 is deliberate, so a long gap is not counted several times against late cycles.

Other callers of gainPerBlock, in steps 4 and 5, also pick up the step-following behaviour. Their expectations should still hold, because it only removes false off-level blocks, but that needs a look. The tests should pin down three things. A run with dropped frames and no late cycles still fails through the discontinuities check. A loaded run passes only when stops and disturbances stay within the late-cycle count. A clean run keeps both strict conditions.